After stepping, typing into W or changing a program line empties the step journal, but the debugger is not told. Step Back can then stay offered with nothing left to take back. Whatever shows Step Back should update as soon as the journal empties this way.

Today `StepJournal::clear()` resets `recording_`, drops `steps_`, `changes_`, `texts_` and `counterEdits_`, and zeroes `dropped_`, but it signals nobody. The Debugger calls `notifyChanged()` after `stepFinished` when not running, and on a running change, but not after the journal empties. So `canStepBack()` probably goes false while listeners still show the old state. I could add `notifyChanged()` to `lineInserted` and `lineRemoved` in the Debugger, but an edit to W probably reaches the journal through its own watches (`outsideChange` and the `ListWatch` or `ControlsWatch` members, which still need a look). So the journal itself has to announce when it empties.

I'll give StepJournal a plain `std::function<void()>` callback set through `setOnEmptied`, so it stays unaware of the Debugger. `clear()` fires the callback only if steps existed beforehand, so clearing an already empty journal stays quiet. Undo is deliberately excluded. In the Debugger the callback calls `notifyChanged()` only when not running. Tests should cover three things: step, then edit W or a line, and expect one notification with `canStepBack()` false. Clearing an empty journal should give no notification. Undoing back to empty should not fire the callback.